The phasor window's Export menu actions (Save Picture, Copy Picture, Save Data as CSV) sit in the main window source, apart from the code that builds the pictures and the CSV table they write. The main source is also about to take on more work around the animation's descriptions. The export actions should live with the experiment code they rely on, and behave exactly as before.

The experiment source already produces what the exports need. `csv()` builds the table from `m_lastDrawn` and returns nothing when no plot has been drawn. `pictures()` is probably there too. But `savePicture`, `copyPicture` and `saveCsv` are defined in the main window file, which pulls in `fileexport.h` and `pictureexport.h` only for them. That file is growing: I am also making the drawings' accessible descriptions wait while the animation plays and catch up on the animator's new `paused` signal. So I want the export handlers beside the functions they call, and the main file left to drawing and animation.

I move the three methods unchanged. `savePicture` still offers "phasors.png" with PNG and SVG filters and writes through `writePictures` at `pictureScale()`. `copyPicture` still copies to the clipboard at that scale. `saveCsv` still shows the "Choose Plot first" message when `csv()` is empty, and otherwise writes atomically to "phasors.csv". The experiment file needs `dialogs.h` and `fileexport.h` for `saveThroughDialog`, `writePictures` and `writeFileAtomically`. The main file can drop both export headers, but I need to check that nothing else there still uses them, and that `pictureexport.h` still reaches the experiment file through `phasorswindow.h` or `picturearea.h`. The file's opening comment should also name the Export menu. Behaviour is unchanged, so the existing export tests should pass as they are. The new test checks that the diagram's description keeps "t = 0 s" during play and shows "t = 0.05 s" once paused.